When the server refuses a frame without giving any advice on what to do about it, nothing is ever reported: the frame is dropped and counted as rejected, but the user is never told. Only refusals that carry advice produce a message. Every new kind of refusal should be reported once, with the advice when there is some, so the user learns that frames are being dropped and why. Retry messages should keep appearing on every attempt, with the advice still given only the first time.

Today `FixOnce` does two jobs at once. It returns ": " plus the advice the first time a given status and advice pair is seen, and an empty string otherwise. It also returns empty whenever `result.Fix` is empty, and it short-circuits before recording anything in `told_`. The refusal branch calls `Tell` only when that string is non-empty, so a refusal with no advice is never announced at all. The retry branch is fine, because it always tells and only appends whatever `FixOnce` gives.

I want to separate "is this the first answer of its kind" from "what advice text to append". `FirstOfItsKind` records the status plus advice key in `told_` and returns whether the key is new, even when the advice is empty. A static `FixText` formats the advice, or returns nothing. The refusal branch then tells once per kind, using `FixText`. The retry branch keeps telling every time and adds `FixText` only when `FirstOfItsKind` is true. I considered making `FixOnce` return a sentinel instead, but an explicit boolean is clearer than overloading an empty string.

Some edge cases. Keys with empty advice now go into `told_` from the retry path too, which is harmless. Refusals and retries share one set, so a retried status and a refused status that happen to match would suppress each other's advice. That is probably rare, but worth a look. Like before, `told_` is touched after the lock is released, which I assume is only done from the submitter thread. Tests should pin these down: a refusal without advice produces exactly one message, and a repeat produces none. A refusal with advice shows the advice once. A retry always reports, with the advice only on its first occurrence.